The image tool writes label files with its own temporary-file routine: a unique hidden name, mode 0666 less the umask, and the replaced file's owner and mode carried over. It renames the file into place but never syncs the directory, so a power loss can lose the new file. The store's durable writer does sync, but it only handles a fixed temporary name created 0600 and cannot preserve ownership. One durable write path should serve both, with unique temporary names, a caller-chosen mode and optional owner, so the image tool gets the same crash guarantees.

Today elabel_store_file takes a path, a temporary name, the data and a replace flag. write_temp unlinks any stale temporary, opens it exclusively with O_NOFOLLOW at 0600, writes, fsyncs and closes. publish renames or links it into place, and the parent directory is synced afterwards. On any failure the temporary is unlinked. The image tool does not use any of this. Its create_temp fills in six random characters from an LCG seeded by the monotonic clock and the pid, retries on EEXIST up to 100 times, and opens at 0666. Its fill_temp writes, does fchown as root and fchmod when the target exists, then fsyncs and closes. replace then renames, and no directory sync ever happens.

Rather than add a directory sync to the tool's private copy, I want one writer. So the store function takes a spec carrying the path, temp, replace, the mode, and an optional owner (mode, uid, gid, and whether to chown). Widening the positional argument list again would get unwieldy, and a struct lets the other callers, the pending record and the kept labels, say plainly what they want. The caller of a temp name signals uniqueness by ending it in "XXXXXX", as with mkstemp. That keeps the old behaviour, removing a stale fixed name, for callers that still pass a fixed one. The random-suffix loop moves into the file as create_temp with the same generator and the same 100 tries. O_NOFOLLOW is kept on both branches.

Ownership is applied on the open descriptor right after the write, chown before chmod because chown may clear set-id bits. When chown is false, fchown is skipped and only fchmod runs. A failure there is reported as the write step; there is no separate step for it, and I'd rather not grow the enum that callers print via elabel_store_step_name.

The subtle edge is cleanup after a failed create. With a unique name, the buffer holds the last suffix tried. If every try hit EEXIST, that name belongs to someone else, and unlinking it would delete another file. So I only unlink when the temporary was actually created, which is when it was stored or the failure came after the create step. With a fixed name the stale file is already gone before the open, so skipping the unlink on a failed create costs nothing. After 100 collisions, create_temp returns -1 with errno still EEXIST from the last open. A name shorter than the suffix is not treated as unique.

The header needs the new owner and spec structs, and the comment should describe the unique-name rule and mode. Every caller has to move to the spec form. The pending-record writer and the kept-label code still need a look so they pass 0600 and a null owner where they relied on the old default. In the image tool, replace builds the owner from the inspected target, only when it exists, with chown set for euid 0, and passes mode 0666. It returns 1 when only the directory sync failed, since the file is then in place, and its temp_name comment should say it yields the "XXXXXX" form.

Tests should pin down several things. An EEXIST collision leads to a retry with a fresh suffix, and exhausting the tries leaves the colliding file untouched. A fixed name still removes a stale file. The requested mode reaches open. With an owner, fchown runs before fchmod, and it is skipped when chown is false. An ownership failure reports the write step and removes the temporary. A directory-sync failure reports fsync_dir while the file is in place.